Every test fixture that scripts modal dialogs has to remember to reset the global modal runner in its TearDown. When one forgets, a stale runner can leak into later tests. The scripted-window test helper should own that cleanup, so fixtures no longer repeat it.

Today this choice-dialogs fixture pulls in foundation/ui/modal_exec.h only to call ModalRunnerSetzen(nullptr) in TearDown, beside EXPECT_TRUE(m_fenster.allShown()). The ScriptedWindows member is what installs the runner, so the duty to uninstall it belongs there. I plan to have ScriptedWindows restore the runner when it is destroyed. Then I can drop the call and the include from every fixture. Members are destroyed after TearDown, so the allShown check still runs while the runner is in place, which is harmless.

QuestionBoxesTest sets ModalRunnerSetzen directly. I'll give it a ScriptedWindows member and route its Bedienen through fenster.every, so it gets the same cleanup. The shell fixture that calls HauptschleifeSetzen still needs a look: I must confirm it owns a ScriptedWindows or otherwise resets the runner. A test should pin down that once a ScriptedWindows goes out of scope, no modal runner stays installed.